Backlog tables that carry a "전기비" column, or a column that holds the difference between two periods under a header that does not name it as a change, are having those figures counted in the row's balance. The balance should count only real period amounts, so reported backlog is right.

As documented now, a column is treated as a change or a rate, never the current column and left out of the header axis, only when its header names it: 증감, 차이, 전년대비, or a rate or share such as 증감률, 비중, 구성비, YoY, '(%)'. 전기비 is not in that list, so a header built on it can pass as a period column. A difference column whose header is blank or says nothing useful slips through the same way, and balance_value_from_row can then add it into the balance. I am adding 전기비 to the change words and making the balance reader also skip a column whose figures are the difference of two periods. Reading under the header alone cannot catch the unlabelled case, so the row's figures have to be checked too. The balance-of-row reading now sits in its own source file, so the comments on both sides need to match that.

The figure check needs care. Zeros or equal periods can make an ordinary column look like a difference by chance. A sign-flipped difference is another case to settle. Tests should cover a 전기비-headed column that is excluded, an unlabelled difference column that is not summed, and a plain two-period table whose balance stays the same.